The header for writing report text files also declares the whole machinery for putting several new files in place together: the journalled change, its companion file, and the recovery of a change a killed process left. It has grown hard to read, and every user of plain text writing pulls in the journal's interface. I want the multi-file change and its recovery in a module of their own. This header should keep only single-file writing, reading and encoding, and behaviour must stay exactly as it is. The "could not write the file" error and line splitting should be shared.

Today this header declares ArchivoTexto, and after it a long section: CambioArchivos with agregar, acompanar, leer_nuevo, preparar and confirmar, the free function acompanante_cabe, and recuperar_cambio with its rules for obeying or setting aside a journal. The matching implementation file carries the companion line format, escapar/desescapar, es_el_archivo, the `a_medias` message, kMayorDiario and ruta_apartada, all inside its anonymous namespace. The text-writing part is small by comparison. The journal is a separate concern: it coordinates files that are already written. So I am moving CambioArchivos, acompanante_cabe and recuperar_cambio into a new platform/diario.h with its own source file. ArchivoTexto, quitar_nuevos and the cp1252 and reading helpers stay here.

The journal code needs things that now sit in the text file's private namespace. The most important is the "No se pudo escribir el archivo %1." failure, which no_se_escribio builds and throws as a [[noreturn]] helper. I am making it public as error_al_escribir and having it return the ErrorArchivo rather than throw it. Callers then write the throw themselves, so the compiler still sees that the path ends, and the caller can also keep the error to raise later after cleanup. It needs `platform/errores.h` in this header now, since ErrorArchivo appears in a signature. The message text and its reason (texto_error_nuevo, or none when the error is 0) stay the same. I also want a function that splits a report file's bytes into lines without their ends. leer_nuevo hands back bytes rather than a path, and whoever checks what a new file would contain needs those bytes split as leer_lineas splits a file. That becomes lineas_de.

Once the class is gone, `<functional>` and `<vector>` are no longer needed here: they served confirmar's std::function and the Reemplazo vector. The implementation also drops the directory, fcntl and stat includes that only the journal used. The `a_medias` text moves as texto_a_medias in the new file, because it belongs to the change. I considered leaving a forwarding include of diario.h in this header so that existing callers compile untouched. I would rather not: it would keep every text writer coupled to the journal. Instead, every file that uses CambioArchivos or recuperar_cambio needs its include updated. I still need to go through them. The comment on entregar() should now point at platform/diario.h, since that is where the handed-over new file is put in place.

The edge cases are all about keeping behaviour the same across the move. These include the journal size cap, the ".apartado" name for a journal set aside, case-insensitive matching of new-file names through es_nuevo_de, the companion's percent escaping of "%", tab, CR and LF, and the rule that a one-file change needs no journal unless con_diario is set. The move should carry these over unchanged. The one new piece in diario's code is a reserve for the report's own lines beside a companion's, and I need to check that acompanante_cabe still agrees with what recuperar_cambio will accept.

Whatever still throws from the text file's writing path must go through error_al_escribir, so the message stays word for word. The ErrorArchivo includes should sit in whichever files build these errors.

For tests, the existing tests of interrupted changes, companions and set-aside journals should pass untouched once their includes point at diario.h. That is the real check that this is a pure move. I would add a direct check that error_al_escribir gives the expected message with and without a reason, and that lineas_de drops CR LF ends the way leer_lineas does for the same bytes.